The writer benchmark reports only timings and sizes for the writer's output. It never checks that what the writer produced actually decompresses back to the input. A fast writer that emits a wrong or unreadable deflate stream would look fine in the numbers. Before the output file is deleted, the benchmark should confirm that an independent inflater (zlib) recovers exactly the original bytes from the written member, and print a clear yes or NO. That way a broken splice or chunking bug cannot hide behind good throughput figures.

Right now the main loop times the libdeflate baseline and then calls writer_run with one worker and with zero workers (which I take to mean the chunked, default path), each writing to the same `out` path. Later sections time zlib level 6, then `std::remove(out.c_str())` deletes the file unread. Nothing looks at the member's content. The writer splices independently compressed pieces, and that is where a subtle stream error would live, so I want an outside check with zlib rather than the project's own reader.

I'll add a helper that reopens `out` with File and Archive over a Bounded view, takes `read_raw(0)`, and inflates it as raw deflate (window bits -15) in a single Z_FINISH call. The output buffer is one byte larger than the input, so any extra output shows up as a mismatch instead of being cut off. The check passes only if inflate returns Z_STREAM_END, consumes all input, has total_out equal to the input size, and memcmp matches. Only one file survives the loop, so I have to choose which run is checked. Reordering the loop so the one-worker run comes last means its output is the one verified. The result prints just before the remove.

For the benchmark, the `std::get` calls are enough, because a failure there should be loud. Broader coverage across many members and real feeds, with small chunk sizes and raw copies, belongs in the unit tests and not in this benchmark.